Names in the tab-separated output are lowered quickly only when they are pure ASCII without control characters or backslashes. Any name with a non-ASCII letter, such as a Czech name with háčky, goes the slow way through UTF-16 and back. Real trees are full of such names, and a long directory chain then prints thousands of long paths slowly. Plain, valid UTF-8 names should take the fast route too, with identical output: small letters, symbols and emoji unchanged, and invalid bytes still shown as replacement characters.

Today pridejJmeno ORs every byte together and separately records whether any byte is below 0x20 or is a backslash. If the high bit shows up anywhere, or a special byte does, the whole name is sent through textZobrazeni, converted back with toUtf8 and appended by pridejBezRidicich. Otherwise the bytes are copied with A–Z lowered by arithmetic. So a single "ž" in a name, or in any component of a long path, forces the full conversion for that name. For the ASCII case this fast copy was added because of the cost, and the cost comes back as soon as names are not English.

I want one pass over the bytes that handles valid UTF-8 directly and falls back only for what really needs the slow path. First I need a strict validator, delkaUtf8, that returns the length of the sequence at the start of a view, or 0 when it is invalid. It rejects lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or higher), code points beyond U+10FFFF (F4 followed by 90 or higher) and truncated sequences. Being strict matters: anything the validator lets through is copied as it is and never gets a replacement character, so a loose check would change the output for broken names.

pridejMaleUtf8 then walks the name. ASCII bytes are lowered as before, but a control byte or a backslash aborts, because escaping those belongs to pridejBezRidicich. A two-byte sequence is decoded, lowered with MalyZnak (which means including util/retezce.h), and encoded back as two bytes. Three- and four-byte sequences are appended unchanged. On any failure I resize cil back to where it started and return false, so the caller can fall back to the slow path without leftovers. A name that starts with a UTF-8 BOM also goes the slow way, probably because the conversion through UTF-16 treats a leading BOM in its own way, and the fast path must not print something different.

I prefer this to widening the old OR check into a range test. A range test would still reject every non-ASCII name. Doing the lowering per character keeps the one pass. The open point is the assumption in the new comment that every letter with a small form lies below U+0800. Before I rely on it, I need to compare it with what the slow path does to letters in three-byte sequences. I also need to check that MalyZnak of a two-byte character always gives a result that still fits in two bytes. If the result falls below 0x80, the two-byte encoding would be overlong, and if it reaches 0x800 it would not fit.

pridejJmeno itself shrinks to a single call: try pridejMaleUtf8 and, if it refuses, use the old route through textZobrazeni. That route stays the only source of replacement characters and escapes.

The TSV test should cover each branch: an ASCII backslash and tab, which are escaped; Czech capitals lowered in the fast path ("ŽLUŤ KŮŇ") and in the slow path ("ÚL" in a directory path that also holds a backslash); a three-byte "€" and a four-byte emoji, which are kept while the ASCII around them is lowered; a stray 0xFF; and a lead byte C3 followed by "(", which is a cut-off sequence. Both bad names must show U+FFFD, which proves the rollback leaves nothing behind and the fallback still runs. The expected lines stay in their sorted order.